Tracks with a kick on every beat and a hat on every off-beat come out with the wrong BPM, for example 124 read as 124.87 and 140 as 140.58. That is a full beat of drift roughly every 70 seconds. Detected tempo should match the true tempo to within a few hundredths of a BPM, even with off-beat percussion.

In ProcessBpm I pick `base` from e2 when e2 and e3 are within 2 of each other, and fall back to e1 otherwise. I then hand `base` to refineTempo, which searches 1.2 BPM on each side of it. With an off-beat hat, the autocorrelation peak gets pulled up to 2 BPM off the true tempo. The two transforms can still agree within that margin, so `base` lands off target, and the refinement window never reaches the true tempo. Meanwhile e1, the classic estimate, and e4, the comb filter, both point at the real value.

I don't want to change how `base` is chosen, because that would move every other track's pinned result. Instead, when e1 and e4 agree within 1 BPM, e1 lies more than 1.2 from `base`, and e1 is at least 1.2 (the same floor `base` has to pass), I run a second refineTempo around e1. I keep whichever candidate has the larger magnitude, which means a stronger periodicity. Other tracks only change if that extra search finds something stronger. For testing I'd add a kick/hat/chord synthetic material and require its pinned BPM to land within 0.05 of the recipe's start tempo, not merely stay unchanged.